The panel handlers build the register words themselves. The LO channel words for REG2, REG4 and REG6, the sample-clock word for REG9, and the output and test-mode words for REG8, REG23 and REG40 are all computed inline in code that is mixed up with reading widgets and writing text boxes. That makes the bit layouts hard to test without the UI, and easy to get out of step between places. I want the register-word encoding to live in one place per area, where it can be checked on its own. The panel handlers should only read their controls and show the resulting words. The words displayed must stay the same.

Right now this LO panel file defines two local encoders. channel1_word builds REG2: always-set bits 17 and 13, bit 12 for integer-N, I shifted left by one, and bit 16 or bit 15 for a pre-divider of 2 or 4. channel23_word builds REG4 and REG6: I at bit 8 and integer-N at bit 19. Both return std::int64_t. The fraction box gets divider->fraction written directly. The clock and output handlers have the same pattern. REG9 is even computed in double arithmetic and then rounded, with an isfinite guard.

The cause is simple: the encoding is buried in UI code. So I am moving the LO words behind a small header, lo/lo_words.h, which provides channel1_lo_word, channel23_lo_word and lo_fraction_word. The word type becomes std::uint32_t, because every layout fits in 20 bits and is unsigned by nature. The IntegerWord function pointer changes to match. channel1_lo_word needs the pre-divider to set its bits, so it probably takes (LoDivider, double) and can be plugged straight into LoChannel. Channels 2 and 3 ignore the pre-divider. For those I keep a thin local channel23_word adapter with the same signature that forwards to channel23_lo_word. The other option is to give the library function an unused parameter, but I'd rather not shape that API around a UI table. Routing the fraction through lo_fraction_word keeps all three boxes on encoders from the same module, whatever masking it applies. Kv2841a::write_word must accept a uint32_t, and that overload still needs checking.

On edge cases, the pre-divider is compared as a double equal to 4 or 2; any other value sets neither bit. The new channel-1 encoder has to keep that behaviour. Integer-N must add exactly one bit in each layout. If the fraction encoder masks to a field width, values that used to pass through unchanged could now be truncated, so that needs a look.

Tests should pin down the worked examples from the old comments. I 188, fractional, pre-divider 2 must give 32178. I 251, fractional, on channels 2 and 3 must give 0FB00. On the other pages, reA 1, reB 5, fbA 10, fbB 4, SCfpb 8 must give 55700. D2S and Freq checked must give 14000. Analog differential must give 318C2. The sample-width words are F6B5A and F7BDE. Each flag should also be tested on its own.